The portable and AVX/FMA builds of the sincos pair kernel are written out twice, in this file and in another. Each copy carries its own pragma block and namespaces. The two copies can drift apart. The kernel's two builds should be defined in one place, so that every user gets the same pair of builds with the same bits.

Today this file opens a portable namespace and includes the sincos pair kernel and the quiet passes. It then pushes target("avx,fma"), using the clang attribute form or the GCC push_options form. It defines RAUMSONDE_KERNEL_FMA and includes both files again inside avx_fma, then pops. The other user does the same dance with the kernel alone. If a target flag or guard changes in one copy, the other silently diverges. That is a problem, because the comment promises the two builds produce the same bits.

I'll move the two-namespace build into one shared include. Quiet passes have to be compiled inside each namespace, under the same target, so that they inline against the matching kernel. The shared file therefore needs a hook. Here I define RAUMSONDE_KERNEL_USER as "quiet_passes.inc" before the include and undef it after. The other user defines nothing and gets only the kernel. The shared file still needs a look to confirm it includes the user file when the macro is set, and that it clears RAUMSONDE_KERNEL_FMA. A full-run test should pin down the exact step counts and sample counts, so that any bit change shows up.